Today the application has no working records export, batch analysis or preferences. File > Save to QUIL... is always disabled. The export's settings file is never read, so the records product's command line is simply dropped at launch. File > Batch Analysis... and the preferences command do nothing. Users need all three. The export should be offered on a trial window only while the export is switched on in its settings file, and only when every picture can be drawn. Users need to run or review a whole folder of records, and changed preferences such as units should show at once in every open window.

Right now the application keeps a bare `QUILEnabled` bool that is always false. The comment calls it "off until its settings are read by the part that builds it". `startApp` clears `QUILSetupStr` when that flag is set, which never happens, so the taken-over command line is lost. The trial menu facts copy the same false flag. `Event_EnableMenuItems` disables FilePrint and FileSavetoQUIL outright. Nothing binds FileStrBatchAnalysis or PrefMenu. The export, batch and preference pieces now exist, so the application needs to hold their state and wire them in.

For the export I am replacing the bool with a `QUIL::Settings quil` member. In `startApp`, after the panel is shown, I call `QUIL::QuilCheckAtStart` with the preferences folder, `quil`, `QUILSetupStr` and the host, so every launch reads the settings file and takes the command line over when the export is on. Then I refresh the menus. `Event_OpenDocument` and the trial menu facts read `quil.QUILEnabled`. The save-to-QUIL action belongs to the trial window. `TrialWindows` gets a factory that returns an empty function unless `QUIL::allPicturesDrawable(w)` holds, so the command is never offered with a blank picture. The returned closure holds a `QPointer<cWin>` because the window may be gone before it runs. It returns `failed` if the window or `trialWindows_` is null, otherwise it builds `TrialExportParts` with `askToReplace`, calls `exportTrial` and refreshes the menus. The application-level enabling keeps disabling FileSavetoQUIL; the comment now says the trial window in front can enable it.

Batch analysis gets a `FileStrBatchAnalysis` that builds `BatchWin::Parts` from the host, the chooser, a `RecordContext` and `FileShared{trialID, lastDir}`. It also passes callbacks: make a trial window, bring a shown one to the front and refresh the menus, and give the local date. It opens the window beside the control panel at the panel's width plus 10. Several batch windows can be open at once, so I keep a vector of `QPointer<BatchWin>`, prune nulls and append the new one. It returns null if `trialWindows_` is missing. The command handler returns false, the same as quit.

`PrefMenu` pauses acquisition. If a preferences window is already open, it closes that one unsaved and deletes it before building the new one, so two never share the preferences. The parts are mostly lambdas onto the device and panel: the streaming state, stop and start data, sensor readiness, the sample rate, the analyze button's visibility and step reset. A `redrawOpenWindows` callback refreshes trial windows and the live window. There are also hooks to open sensor service and the export setup dialog; the setup dialog refreshes the menus afterwards. The window is held in a `QPointer` and exposed through `myPrefWin()` for tests.

Teardown order matters. Batch windows and the preferences window reach into the trial windows and the shared objects, so the destructor deletes them first. Then it clears the panel's trial tab and resets `trialWindows_`. Deleting through `QPointer::data()` is fine for entries the user already closed, because those are null.

Tests should cover several cases. The Save to QUIL item should be enabled only with the settings file saying enabled, a trial with a prescription, and all pictures drawable. It should stay off with the export off, with no settings file, or with no prescription. `quil.QUILEnabled` should match the file after `startApp`. A second PrefMenu should replace the first window. Saved units should show in every open window.